The termination-signal handling is wordier than it needs to be. A throwaway local byte, a notifier variable used only once, a condition split across two lines and long comments make a small piece of platform code harder to read. It should read more tightly while behaving exactly as it does now, as part of a wider tidy-up of this platform layer.

Right now `onSignal` saves `errno`, writes a single byte from a named local into `pipeEnds[0]` and ignores the result, then restores `errno`. The constructor opens a nonblocking, close-on-exec socket pair only if `pipeEnds[0]` is still negative. It then stores a `QSocketNotifier` on `pipeEnds[1]` in a local, only to pass it to `connect`. The lambda drains the read end in chunks of 64 bytes. The reader never looks at what the byte holds, only whether anything arrived. So I can write the string literal "" with a length of 1, which sends its terminating NUL, and drop the local. The handler still makes just the one `write` call between saving and restoring `errno`. If the socket is full, the nonblocking write just fails, and bytes are already waiting, so the comment can say that in fewer words.

I can build the notifier inside the `connect` call. It keeps `this` as its parent, so who owns it does not change. Joining the `socketpair` condition onto one line keeps the short-circuit order, so the pair is still made only once. The drain loop and what comes after it stay as they are. A test should check that a termination signal still wakes the event loop once, and that several quick signals are still noticed.